Databases that are already installed do not have the weighing record yet. A fresh install now keeps each captured weight in a per-lot hash chain and marks on every weighing row where its weights came from. An existing plant has to reach exactly the same schema without losing the weighing rows it already has. It also has to be safe to run the upgrade a second time. Afterwards, recording a capture and saving the row must work just as it does on a new install. Without this, older installations cannot take up the weighing record.

A new install.sql now creates the weighing record. That means the tables novra_pec.captura_peso and captura_peso_cadeia with the sequence sq_captura_peso, the functions pkg_captura_peso_registra and captura_peso_conteudo, and four new columns on carcaca_pesagem: origem_peso1, origem_peso2, registro_peso1 and registro_peso2. It also adds a trigger function, carcaca_pesagem_origem_peso, fired by an insert trigger and an update trigger. A database installed before all this has none of these objects. It does have weighing rows, and they must survive. I am writing upgrade_registro_peso.sql for those databases, and this test pins down what that script has to achieve.

The yardstick is a fresh install, as in the existing ScaleLinkUpgrade test. I describe the relevant catalogue as one sorted, newline-joined string. It covers the columns of the three tables with type, nullability and default, and every constraint on them. It covers the non-internal triggers on carcaca_pesagem, the table grants on captura_peso*, and, for the related functions, the security-definer flag and proconfig. First I take that string from a new install. Then I assert it contains "pkg_captura_peso_registra true search_path=pg_catalog, pg_temp". If the description ever silently stopped seeing the function's settings, the later comparison would still pass trivially, and this check prevents that.

For the old database, I do not keep a frozen copy of an earlier install script. I install the current one, load demo.sql for real rows, and then drop what the record added. That means both triggers, the three functions, the two tables, the sequence and the four columns. The drops have to follow dependency order, so triggers go before their function, and captura_peso_conteudo goes before its table type. The drop of pkg_captura_peso_registra must spell out its full fourteen-argument signature. This keeps the "before" state tied to today's schema, with only the record missing.

I load the upgrade twice. The second run finds every object already present and must neither fail nor change anything. That forces every step in the script to be guarded. After both runs, the catalogue description has to equal the new install's exactly. That covers the column defaults, the grants and the function settings, which are the details an upgrade script most easily misses.

The rows matter as much as the schema. Demo data gives 21 carcaca_pesagem rows. After the upgrade, all 21 must remain, with origem_peso1 and origem_peso2 both null. We cannot know how those old weights were taken, so the upgrade must not fill in a guessed origin. I will check that demo.sql really yields 21 rows and that none of them gets an origin on the way.

Finally, the record has to work on the upgraded database, not just look right in the catalogue. Inside one transaction I call pkg_captura_peso_registra for row 3 with type 'C' and 120.5 kg, then update that row's peso1 to 120.5, and commit. Afterwards origem_peso1 on row 3 must read 'C'. That shows the trigger links the saved weight to the capture in the same transaction, the way the window now saves. Other code changes with this: the window tests count captures in captura_peso instead of audit text, and the bench measures the capture and the lot check. The upgrade script itself still has to be written to satisfy this test.